The calendar events and the published site each spell out their own page names for club pages, competition fixtures pages and round anchors ("klub-N.html", "sutaz-N-rozpis.html#kolo-N"). If one side changes a name, calendar links quietly break. The calendars and the site should take these names from one place, so an event's link always lands on the page and round the site actually publishes.

Right now MatchEvents builds its event URL with format strings. A club event links to "%1/klub-%2.html". A competition event links to "%1/sutaz-%2-rozpis.html#kolo-%3". The site generator has its own copies of the same names. It keeps a file-local ClubFile. It has CSutazWebu::file. It writes the "kolo-%1" anchor on round headings and again in the "last played round" link. Its calendar-event loop formats the same rozpis URL a second time. Nothing ties these together. The site already includes the events header, since it uses MatchEvent and COdkazUdalosti.

So I'll declare small helpers in that header, next to COdkazUdalosti, and define them beside MatchEvents. ClubPageFile and CompetitionPageFile give the page file names. RoundAnchor gives the in-page anchor. RoundLink joins site, fixtures page and anchor. The site then drops ClubFile and routes everything through these helpers:
- file() goes through CompetitionPageFile.
- The round heading id and the "Posledné odohrané kolo" href go through RoundAnchor. That format string needs separate %1 and %2 now, because the anchor and the number are no longer the same substitution.
- Its event URL goes through RoundLink.

The output stays byte-identical. An empty site still means no URL, and the club link is still used only when link is Klub and club is non-zero.

A test should pin that an event's URL equals site + "/" + the page the site writes, plus "#" + the anchor on that page's round heading. The test fixtures already duplicate the demo-season setup, so I'll fold that into a shared OpenSmallDemo helper too.